Cache arrival times and pending-miss times are stamped from the UTC system clock. That clock is too coarse to time a conversion, because a small image can convert within one of its ticks. It can also jump backwards. These stamps need a steady, fine-grained elapsed count, on Windows as well as other platforms.

Right now StoreImage and the pending-miss recording in CCachedResponse both take NPlatform::ToUInt64(NPlatform::CurrentFileTime()) as "now". The system clock is coarse, so two readings around a quick conversion can come out equal. It is also not monotonic. I am adding a monotonic count in 100-ns units. The Windows side reads QueryPerformanceCounter and QueryPerformanceFrequency and scales the counter to 10,000,000 units per second. I could multiply the counter by ten million and then divide by the frequency, but that product can overflow a uint64 on a machine with long uptime. So I split the count into whole seconds and a remainder. The remainder is below the frequency, which keeps the remainder's product small.

I add 1 so the result is never 0, which probably lets callers treat 0 as "unset". The POSIX side uses CLOCK_MONOTONIC the same way. The kPendingMissLifetime value stays 600 × 10,000,000 units, and only the comments change from "FILETIME units" to 100-ns units and to NPlatform::ElapsedTicks. A test should check that successive readings never decrease and are never zero.